History results in the search pane should be drawn the same way as history rows elsewhere, and should stay as tall as their wrapped text whenever the list's width changes. Scrolling a long history result should stay smooth. The search pane should not keep its own separate history row painter.

Right now the search view keeps a `SearchLogRowDelegate` for history rows. It relies on `QListView::Adjust` as its resize mode so that rows re-lay out when the width changes. Every paint probably reads the log record again. Meanwhile the records area has `NoteLogCellDelegate`, which paints a precomputed `NoteLogCell`. The plan is to reuse that delegate here so that both places look alike. The model will hand out cells through a `CellRole` aliased to `NoteLogCell::Role` and cache one cell per key. The cache is cleared on `setHits`, and entries for touched keys are dropped in `follow`.

That delegate needs to be told the row width explicitly through `setRowWidth`. So I am dropping Adjust and installing an event filter on the list's viewport. On each resize the filter passes the viewport width to `m_logRows`, then falls through to `QWidget::eventFilter`. The header needs the `eventFilter` override and the new delegate type. I am also renaming `render` to `showState`, which is clearer, and updating its connections to match.

A test should check three things. History row heights should change after the viewport is resized. Cells for edited records should refresh after `follow`. Switching scope should leave no stale cells behind.